A window's GTK and WebKit signal handlers reach the window's private state through a raw pointer, and they are only cut loose by an explicit disconnect at the end of the destroy handler. That state can outlive the GtkWindow, and the application-wide settings object outlives every window. The rule for which handler may touch which state is therefore fragile. A handler should never act on window state that is gone. Every handler should be released when its window is destroyed, whatever object it listens on. Ownership should be clear enough to document.

Today every handler in `WindowBuilder::build` is connected with `g_signal_connect` and `impl.get()` as its data: size-allocate on the view, the configure, state, delete, destroy, focus and scale signals on the window, and two notify signals on the default `GtkSettings`. `on_destroy` guards with `destroyed`, emits Destroyed and then calls `g_signal_handlers_disconnect_by_data` on the window, the view and the settings object. Cleanup therefore depends on that one handler running and on each object it listens on being repeated in the disconnect list. The pointer itself is unowned. The settle timer already does better: it carries a heap `std::weak_ptr<Impl>` that its source frees, and `settle_timeout` locks it.

I want every handler to follow the timer's model. A small `connect` helper builds a `GClosure` with `g_cclosure_new`. Its data is a freshly allocated weak reference to the `Impl`, and a finalize notifier deletes that reference. The helper calls `g_object_watch_closure` on the GtkWindow and then connects the closure to the instance. Watching ties the closure's life to the window: when the window is destroyed, GObject invalidates the closure, and an invalidated closure is dropped from whichever instance it was connected to, the settings object included. The reference is freed with it. This way the explicit disconnect calls in `on_destroy` can go.

Each handler then begins with a lookup that locks the weak reference and returns early if the state is gone. `settle_timeout` can share that lookup because its data has the same type. I considered keeping raw pointers and adding more disconnects instead. That still leaves correctness resting on a hand-kept list and on a handler whose own early return skips the cleanup. Passing a `shared_ptr` as data was another option, but it would keep the window state alive from GTK's side, which contradicts the ownership the app code intends.

`on_destroy` has some subtleties. It still sets `destroyed`, removes the settle source and clears `handlers`. Holding a locked `shared_ptr` across `app->window_destroyed(w.get())` means that even if the app drops its last owner there, the state stays valid until the handler returns. `on_theme` should look up the window before it calls `prefers_dark`, so a dead window costs nothing. Handlers that return `gboolean` return FALSE when the window is gone, so GTK's default behaviour continues.

In the same pass I want the remaining hand-managed GLib resources in this file on owning wrappers. `prefers_dark` can fill a `GCharPtr` through `out()` instead of adopting a raw `gchar*`. `add_script` can hold the user script in an `Owned<..., webkit_user_script_unref>`. `evaluation_finished` can read the error text through `detail::message_of` and use the `GCharPtr` accessors instead of its `p` member. That probably follows the shared wrapper header, which other files are moving to as well. The floating `GVariant` handed to the WebKit call deserves a short comment so nobody "fixes" it with an unref. The private header's ownership notes should describe the new handler rule.

A test should build a window, keep its handle, destroy the GtkWindow, and check three things: Destroyed arrives exactly once, later theme-setting changes neither crash nor deliver ThemeChanged to that window, and the number of handlers on the default settings object returns to what it was before the window existed. A second case should drop every handle while the window is still alive and then destroy it, to confirm that a handler whose state is gone simply returns.